The drop-down lists in the party windows (provinces, localities of a province, company types and AFIP country codes) come out in a raw byte order rather than the order a Spanish reader expects. Names starting with "Ñ" or with an accented capital such as "Á" or "É" land at the end, after "Z", instead of next to their letter, so users scrolling for "Ñorquinco" or "Ángel Gallardo" look in the wrong place. These lists should follow Spanish alphabetical order, with "Ñ" right after "N", and a test should hold each of them to it.

Today the SQL for each reference list, built in `Sql(Lista, bool porProvincia)`, sorts on the bare text column: `order by GTSO_DESCRIPCION, GTSO_ID` for company types, `order by CPAI_PAIS, CPAI_PERSONA, CPAI_CODIGO` for countries, `order by GPRO_DESCRIPCION, GPRO_ID` for provinces, and `order by GLOC_DESCRIPCION, GLOC_ID` for localities, with an optional `where GPRO_ID=?`. The loader fills the combo in whatever order the query returns. So the database's default comparison decides the order, and that is probably a plain binary one. Under it, multibyte characters such as "Ñ", "Á" and "Í" sort after every ASCII letter, and lower case sorts apart from upper case. That explains the complaint.

I'll fix this in the query by adding `collate ESPANOL` to each descriptive sort key. The comment I'm adding says every connection of the program registers that collation. I still need to confirm that registration happens on every connection the program opens, including the test ones, or these queries will fail. Sorting in the query keeps the order in one place. The alternative is re-sorting the combo after loading it with a locale-aware compare. That would scatter the fix across every caller, and it would depend on the machine's locale, while the order wanted here is Spanish no matter how the workstation is set up. For countries, `CPAI_PERSONA` gets the collation too, because it is a text tie-breaker shown to the user. The numeric or code keys stay as they are. Document types, sorted by frequency of use, and location types, sorted by id, are not name orders, and I leave them alone.

The test goes in the party-window test class as a data-driven slot, one row per list. Each row inserts its own rows with high ids (90 and up) so it doesn't clash with the real reference data. It loads a `QComboBox` through `ListasReferencia::Cargar`, then compares the item texts against the expected sequence. The database already holds real provinces, company types and countries, so the test keeps only items containing a marker ("PRUEBA") and ignores everything else. For localities it creates a province with id 90 and passes that as the province filter, so only its own localities come back. There the marker is empty, since every item matches an empty string. That also covers the `where GPRO_ID=?` branch.

The expected orders have to pin down the cases that matter. "ÑANDU" must follow "NORTE" and come before "OESTE". Accented initials must sort by their base letter and the letters after it: "ÁLAMO" before "ANDES", "ESTE" before "ÉTICA", "ÍNSULA" before "ISLA". The localities use mixed case and an "ñ" inside the word, so "Alvear", "Ángel Gallardo" and "Añelo" come in that order, and "Neuquén" comes before "Ñorquinco". No pair differs only by an accent, so ties are not tested. I'd rather not fix a secondary rule the collation may not define.

The country rows also check the display format the combo uses, name, a dash, the person type, and the code in brackets. One row is a legal person ("Persona Jurídica"), so the list doesn't just repeat one type. Comparing whole texts catches a wrong format as well as a wrong order.

The slot needs the `ListasReferencia.h` include and runs under `P programa` like the other slots, so it gets the same test database and connection setup. If the collation is missing on that connection, `Cargar` returns false and the `QVERIFY2` shows the SQL error text, which makes the failure easy to read.